In the record window, the time columns of both grids use fixed designed widths. With a larger or wider font, a time such as "+00:00.000" gets cut off. The history columns that get added later to the list grid ("-3", "-4", …) have the same problem. Time columns should grow to fit their text in the grid's font and never end up narrower than designed. The tests should check this without depending on one exact font.

Right now the grids set every column to a hard-coded width: 64 for the rank grid's time columns, 60 for the list grid's. Columns added to the list grid later pick up the default section size, which is kAddedListColumnWidth (60). That width does not depend on the font, so a time text can be clipped. I'll take the grid's font metrics for "+00:00.000", add a small cell padding, and widen only the time columns: BestLap, Total and Behind in the rank grid; Total, BestLap, Last and the two history columns after Last in the list grid. Each of these becomes the larger of its designed width and that measured width. I also raise the list grid's default section size the same way, so the grown columns "-3", "-4" match the others.

That means the tests can no longer expect exactly 60. In this file's growth test, column 10 should equal column 8 (an existing history column) and be at least 60. That pins down that added columns follow the same widening without fixing a pixel count. The grid-width test changes the same way: time columns are checked with a greater-or-equal against the designed width and the measured width, and non-time columns keep their exact widths. The other edit in this file is a line-wrap reflow.